Code that caches column indexes looked up by key on a FlexGrid has no reliable way to tell whether those indexes are still good. Today it either re-looks every key each time or risks using an index after a column has been renamed, moved, added or removed. The grid should expose a revision value for its column keys. The value must move on every change to the column layout and stay put for cell writes, row changes and plain lookups. No two grids may ever share a value, so a cache kept for one grid is never taken for another's.

The grid already answers colIndex lookups without regard to case and follows columns through setColPosition, setColKey and setCols. Anyone holding onto an index outside the grid has nothing to compare against to know when it has gone stale. I want a single counter, colKeysRevision(), returned as a 64-bit value. Code that caches can store it next to its indexes and check it before trusting them.

I could compare the key lists themselves, but that costs about as much as just looking the keys up again. It also can't catch a move that leaves the keys equal as a set. A per-grid counter that only ever grows avoids that. It has to be unique across grids and not only within one grid. Otherwise two freshly built grids with the same keys would start on the same number, and a cache built for one would wrongly pass for the other. So the value probably comes from a process-wide source shared by all grids, not from a per-instance counter starting at zero. The bump has to sit in every path that changes keys or column order: renaming a key, moving a column, and changing the column count in either direction. Writing text, adding rows and colIndex itself must leave it alone, even if the lookup fills some internal index lazily.

The test should run one table of cases over a fresh grid keyed with three columns. Each case calls colIndex once first, so a lazily built lookup index can't be mistaken for a change. Then it checks that the revision moves exactly when the layout changes. A last check confirms that two grids built with the same keys report different revisions.